On a desktop without a compositor, the panel's side surfaces (the preview pane and the filter panel) animate in and out by fading or growing. With no blending available, the parts not yet drawn show as black. Without a compositor, these surfaces should appear and disappear at once.

Right now removeSideSurface and syncSideSurface skip the animation only when the panel itself is not visible. In that case they jump the surface's progress to 0 or 1 and finish right away. Otherwise they always animate. Without a compositor the window is cut to what it shows and nothing blends. So a surface partway through fading or growing leaves black where it is not yet drawn.

I'll put the condition in one small predicate, surfacesMove, that requires both state_.isVisible() and support_.compositor. Both call sites will use it, so they can't drift apart. It also needs a declaration in the header. Checking the compositor flag at each call site would also work, but that repeats the reasoning in two places.

The test should build the view with the compositor off and open a preview. The pane should be in place before any frame runs. The window's cut-out region should cover only the pane's boxes, not its whole rect. When editing shortens the rail, the announced region should follow. It is probably worth checking that an already-open preview being retargeted also switches at once.